When the drill pattern cannot be laid out, the exported report still prints the captions for the drill design figure and the stage table, with nothing under them. Only the reason the figure was not drawn should appear there, with no orphaned captions or empty table placeholder.

At present, when PlaceHoles returns an error, AddDrillPattern puts the message "未绘制钻爆设计图：" plus the error text into the figure placeholder and replaces the table placeholder with an empty string. The paragraphs captioned "图 钻爆设计图" and "钻爆段别表" are never touched. A reader therefore sees two captions pointing at things that are missing, and probably a blank paragraph where the table placeholder was.

On this path I want to drop whole paragraphs rather than just blank the text. I plan to call ReplaceParagraph with an empty list for both captions and for the table placeholder, so each paragraph is removed. The figure placeholder still gets the reason through ReplacePlaceholder. I still need to check that ReplaceParagraph with an empty list deletes the paragraph, and that it does nothing harmful if a template lacks one of the captions. A test should export a design that fails placement and confirm the reason is present while both caption texts are absent.